The J1939 receive path — dispatching the platform's J1939 IPC replies, delivering received messages to the matching controller applications, and registering a CA to receive all messages — is written as member functions of the large TarvexInterfacePrivate class. Those functions reach into its j1939 member, its stop flag and its sink. The header of the standalone J1939 class now says it sends through the sink it was built with and starts no callback once a stop is requested. This file should move onto that class too, so the subsystem owns its message handling. Behaviour must stay exactly the same.

Today this file defines TarvexInterfacePrivate::J1939IPCHandler, J1939Receive and J1939RegisterReceiveAllMessages. They use a local alias J1939 = TarvexInterfacePrivate::J1939 and go through the j1939 member for ControllerApplications, IsClosed, BeginWrite/EndWrite and ControllerApplicationFromUid. They read the facade's stopRequested atomic and call its Sink(), IPCCANBusToSDKBus and SDKCANBusToIPCBus. The handler also takes a sourceAddress it never uses. The J1939 class now lives in CustomApplication::Internal. It is built from a MessageSink and a reference to a const std::atomic<bool> stop flag, so nothing here needs the facade anymore.

So these become J1939::HandleMessages, J1939::Receive and J1939::RegisterReceiveAllMessages, defined inside namespace Internal. HandleMessages drops the unused sourceAddress parameter. Whoever routes category-13 messages must now call it with only the child list; I still need to find and update that caller. The bus conversions come from common/BusMapping.h as ToSDKBus and ToIPCBus. Subscriptions go through sink_, and the open check reads stopRequested_ and IsClosed() on the object itself. Nested names lose their J1939:: qualifier, for example CASnapshot and J1939ReceiveTableEntry.

In RegisterReceiveAllMessages I want to drop the hand-rolled EndWrite struct. The send file had its own anonymous-namespace WriteScope, which holds the write and calls EndWrite only when BeginWrite succeeded. That is moving onto the class so both files share one helper. The result is the same: a refused write returns kNotFound with no EndWrite, and a granted one always ends. I must keep the order intact. The write is taken before looking up the uid, and the subscription is sent while the write is still held. A concurrent shutdown's withdrawals must come after this subscription or it must not go out at all.

The receive logic itself must stay as it is. The received length is cut to the bytes that actually came in the copy. The delivered length is clamped to kReceiveDataBytes. CANBusUnknown is dropped early. A CA matches only when its bus is the same and the destination is its address or 255. The isOpen check runs before the first row and again after every callback, so once a stop is requested or the bus closes, no further callback starts.

The other files tell me what else moves with this: the send and create sources get the same treatment. In the create path the listener-thread test becomes sink_.OnReceivingThread(). The facade has to construct J1939 with its sink and stop flag and forward the public calls. I should also check there is no leftover use of the old alias or the facade header in these sources.

Tests should pin down the following. A message for a global or matching destination reaches each matching row exactly once with the clamped length. A message with an unknown bus reaches nobody. A callback that triggers shutdown stops any later rows and CAs from being called. RegisterReceiveAllMessages returns kNotFound after shutdown and for an unknown uid, and returns kOutOfMemory when storing the callback fails. On success it sends a SubscribeAll for the CA's bus and leaves the write count balanced, so a later shutdown is not blocked. The CA list commands should still reach HandleCAList with the static flag set correctly.